When the program runs as a systemd Type=notify service, it reports READY=1, watchdog pings and STOPPING=1, but never a status line. As a result, `systemctl status` says nothing about which serial ports are open or whether the station links are up. The program should send a one-line STATUS= summary of its ports and links, and keep it current while it runs.

Right now the window's 200 ms timer ticks the status file that backs "vorel --status" from CurrentStatus(true). The ServiceReporter is built in main only after the form exists, so the form has no path to the service manager. I'll build the notifier and reporter before TForm1 and hand it a new optional callback in ShellServices. Inside the same tick that refreshes the file, I'll compute StatusSummary(status) and pass it on. That way the STATUS= line updates exactly as often as the file does. The callback is optional because the form is also built where there's no service manager, so a null check is needed.

StatusSummary gets its own unit test that checks the exact one-line text for a sample status: ports, links, protocols and spool. In this notification test, with the configured main port open and the station not answering, I expect the manager to eventually hear "STATUS=main <slave path> open, station down; second COM255 closed". The test should wait for that line rather than assume it arrives in a fixed order relative to READY=1. I'll also extend the header comment to mention it.